Formatting a real with a precision but no type, as in `'{:.3}'.format(x)` or `format(x, '.2')`, fails today with "a float format with a precision and no type is not supported". Python accepts this form, and it is common in templates. It should give Python's output: like 'g', it keeps p significant digits and drops trailing zeros. Unlike 'g', a fixed result keeps at least one digit after the point, and an exponent is written once the exponent reaches p − 1. Sign, fill, width and alignment should work as they already do.

In `format_value`, when a float spec has no type, the code throws as soon as `f.precision >= 0`. Otherwise it takes the `str()` text from `append_str_limited`. It then splits off a leading '-' as the sign and passes the rest to the existing layout, which handles width and alignment. So I only need to produce the body text when a precision is given and keep the rest of the flow as it is.

Python's rule is that a precision of 0 counts as 1. I then need the decimal exponent after rounding to p significant digits. I won't use log10 for that: a value like 9.99 with p = 2 rounds up to 10, and log10 would give the wrong exponent. I'll format with `%.<p-1>e` through a small snprintf wrapper and read the exponent from after the 'e'. If that exponent is at least −4 and below p − 1, I print fixed with p − 1 − exp decimals. Otherwise I keep the exponent form. In both cases I strip trailing zeros and any bare point from the mantissa, keeping the exponent suffix. A fixed result with no point then gets ".0" appended, which is the part that differs from plain 'g'. A negative value keeps its '-' at the front, so the existing sign split still works.

Tests should pin these cases. `format(1.0, '.3')` gives "1.0". `format(123.0, '.3')` gives "1.23e+02", because the exponent equals p − 1. `format(1234.5, '.3')` gives "1.23e+03". `format(0.0001, '.2')` gives "0.0001", and 0.00001 switches to the exponent form. A precision of 0 behaves like 1. A negative number should work alongside width and fill. The non-finite check and the no-precision `str()` path stay as they are. Any list of unsupported features that mentions this form probably needs a look too.